The drill test harness builds the expected master, send and notes file paths by joining narrow strings. When a participant's name holds non-ASCII letters, those paths come out wrong on systems whose narrow path code page is not UTF-8, as on Windows. The tests then look for files that don't exist, or compare garbled names. Tests with such names must pass on every platform.

Right now DrillHarness::master, send and notes append a plain std::string, built from a prefix, two parts of the date for send, drill.state().namePart and ".txt", onto folder(). std::filesystem reads a narrow string in the system's native encoding. On POSIX that is usually UTF-8, so it works. On Windows it goes through the active code page, so a UTF-8 namePart with accented letters probably turns into a different wide name from the one the program writes. The same trouble shows up in reverse when a test reads back path().filename().string().

I'll add two small helpers to the testing header and source. utf8Path builds a path from a std::u8string copied from the UTF-8 bytes. utf8Of returns the path's u8string as a std::string. I'll use utf8Path in all three path builders, and switch the filename comparison in the SecondChance test to utf8Of. Converting through the system locale would not be a good fix, because it would still depend on the code page. The unusable-folder message checks depend on how Windows words reasons and prints paths, so I'll guard them with #ifndef _WIN32. A test should pin down that a non-ASCII name round-trips exactly through master() and its filename.